The codec test fixtures in the codecfix namespace describe the file to generate with structs named PngSpec, JpegSpec and Jp2Spec. "Spec" is easy to misread as the format specification, but these structs only hold the dimensions, component counts and optional fields of one generated fixture. Please rename the three structs to PngLayout, JpegLayout and Jp2Layout, which is what test authors will write, and update every writer, pattern helper, comment and test that uses them. The generated bytes and every test expectation must stay exactly the same.

The fixture header in the codecfix namespace declares three plain structs with default members. PngSpec starts at width 5 and height 4 and also carries colorType, bitDepth, interlace, palette and the trns fields. JpegSpec starts at width 16 and height 8 with components 3, plus progressive, writeJfif, the density fields and app1. Jp2Spec starts at width 6 and height 5 with components 3, plus precision and rawCodestream. WritePng, PatternRows, WriteJpeg, PatternSamples and WriteJp2 take these structs by const reference. The tests build one on the stack, almost always as a local named spec, set a few fields, and pass it to a writer.

The trouble is the name. In code that decodes JPEG, PNG and JPEG 2000, "spec" suggests the standard itself. These structs describe how one fixture file is laid out: its size, component count, scan mode and extra blocks. I want a name that says that, so I am renaming them to PngLayout, JpegLayout and Jp2Layout.

One shortcut would keep the old names as aliases beside the new ones so that nothing else has to change. I don't want that, because it leaves two names for the same thing and new tests could use either. The rename is mechanical and confined to test support code, so I will change every use at once. I will also rename the local variables and parameters from spec to layout. Leaving them would give lines like "JpegLayout spec", which keeps the wording I am trying to remove. The parameter in PatternRows and WritePng becomes layout, and every member access inside them changes with it. The header comment saying that PatternRows produces a pattern in the format the struct describes must name PngLayout too.

Some helpers stay as they are. PatternPixels takes width, height and components as separate arguments, not the struct, so only its callers' arguments change. ExifResolutionBlock takes its values directly, and its result still goes into the app1 member. No member names change, so the defaults and test settings such as writeJfif false, progressive, densityUnit with xDensity and yDensity, colorType 2 and precision 8 or 12 keep their meaning. That includes the JPEG tests that truncate at the SOS marker, patch the SOF0 height bytes, or repeat the last progressive scan.

The rename has to reach every file that uses these types. That means the fixture header and the PNG writer source, and probably the JPEG and JPEG 2000 writer sources, which still need a look. It also means the JPEG decoder tests, the JAS tests that loop over precision and raw codestream, the generic decode tests that refuse ghosts or start each decoder at the caller's position, and any PNG-specific tests. I will search the project for PngSpec, JpegSpec, Jp2Spec and for locals still called spec, so that no stale spelling survives and nothing fails to build later.

No new test is needed, because behaviour must not change. Every expectation stays as written, including widths and heights compared against the layout fields, the half-scale grey output, the DPI tables, the EXIF byte orders, and the library warning and error messages. What I will check is that the whole test suite compiles against the new names and still passes unchanged, and that the search finds no remaining use of the old struct names.